When a game drops its last reference to a texture that is still bound to a sampler stage, the device should stop treating it as bound. Draws recorded before the release must still use the texture. Later draws must see stage 0 empty, and the GPU side must free the texture once it is no longer used.

The recording device queues commands for the GPU thread, and each draw carries a snapshot of the bindings. That leaves two ways a released texture can go wrong. If the device keeps a strong reference in its stage slot, the texture never dies and the backend never destroys it. If the reference is dropped eagerly, a draw that is already queued could lose the id it needs. What I want is for GetTexture(0) to return null right after the last user handle is reset. The draw recorded earlier should still carry the texture's id in bindings.textures[0]. The next draw should carry 0. After Finish, the backend's textures map should no longer have the id.

I'll add a test to RecordingDeviceTest that pins down exactly this order. It creates a managed 2×2 texture, binds it to stage 0, draws, resets the handle, checks that GetTexture(0) returns nullptr, and draws again. It then collects the stage-0 id from the Draw events in the log and expects {id, 0}, and expects Log().textures.count(id) to be 0. This fits the existing buffer-release test, which already checks that a buffer released by the game is released on the GPU side too. The device code that makes the slot let go on release still needs a look so it satisfies this test.